The "Видео" tab in the main window is an empty placeholder. Switching away from it only hides the video widget. From that tab a user can't play back a recorded clip, step through its frames, remove a clip or take a clip into work. Wanted: a working video tab. It should have playback controls, frame stepping, clip removal, and taking a clip into work from a chosen starting frame. Its folder chooser should start at the night the user was last browsing in photo mode. Once a clip is in work, the user should be able to jump straight to photo mode to mark that event's track.

Right now buildPages creates a bare QWidget named "tbVideo" and adds it as the video tab. In N5Click, leaving kVideoPage only calls video_->hide(), and there is no enter step for the video page. So the main window owns nothing that could run a video intake or keep any state for it. I'm adding a TVideoPage to replace the placeholder. It takes the notifier, the shared TVideoWidget, and a lambda that forwards to setStatusPanel. It reuses the "tbVideo" object name so anything that looks the page up by name keeps working. N5Click then calls its leave() and enter() the same way it does for the record and photo pages, and leaving the page no longer just hides the widget.

The folder chooser starts at options_.station. After that, every time the user leaves the photo page, it moves to photo_->nightDirectory(), so a clip is looked for where the user was just working. For "mark track", the window switches to kPhotoPage and asks photo_->showEvent to find the event. showEvent returns false when the directory's parent is not a yyyyMMdd night under the station, or when the event is not in that night's list. In that case I show an informational message telling the user to open the night in photo mode, rather than failing silently. In the destructor, videoPage_ is deleted next to photo_ and before the notifier goes, because the page waits on any intake that is still running, and that intake reports through the notifier.

The main window needs a videoPage() accessor and a forward declaration. The test fixture should stub setFolderChooser so no dialog opens. Tests should pin down three things: the tab still carries the "tbVideo" name, leaving the photo page updates the start folder, and a markTrackRequested for a directory that is not an event switches to the photo page and produces exactly one message.